The JSON reader reports failures through the generic platform hresult_error hierarchy. Catching that also swallows unrelated platform errors, and it couples the reader to that exception family. JSON failures should have their own exception type carrying the same result codes, so callers catch exactly JSON errors.

Today the parser and element reads call throwResult with kJsonSyntaxError, kJsonNumberTooLarge, kJsonWrongType, kJsonIndexOutOfRange or kInvalidArgument. That surfaces as hresult_error, with subtypes such as hresult_illegal_method_call and hresult_out_of_bounds for the wrong-type and out-of-range codes. The message loop catches hresult_error to answer INVALID_JSON, so any platform error raised inside that try block probably gets misreported as bad JSON. Wrapping hresult_error would not fix that, because the catch sites would stay just as broad. So I am adding a small exception class, JsonError, derived from std::exception. It carries the HResult and exposes it through code(), and every throw site now raises it directly. The oversize-text case gets a named code, kJsonTextTooLong, which keeps the value kInvalidArgument. kJsonValueNotFound goes away because nothing raises it. The tests that keep it can define it locally.

Every catch site has to move to JsonError: the message loop, both fuzzers and the parse tests. The headers' doc comments also need updating. The test that expects the hresult subtypes no longer holds, so it goes. The remaining tests should pin down three things. Parse failures throw JsonError. Element reads raise it with the exact wrong-type or out-of-range code. The fuzzers only ever see the expected codes. Allocation failure still raises std::bad_alloc, and the loop's catch-all handles that.